The command-line companion and the discovery window each do their own searching and writing. They keep separate copies of the socket handling, reply reading, late-reply dropping, cap and drop accounting, and write routing. Over time the two drift apart. The command line does not judge its writes after the board restarts the way the window does. Neither can be exercised without real network cards.

What is wanted:
- Both front ends behave the same way, from the search through the write to the check after the restart.
- Writes leave only through the card of the board's listed reply.
- The query series keeps its timing on a busy machine.
- All of this can be tested on a simulated network.

Today `BoardSearch` owns the pieces directly. It holds a `sockets` set and a `reader`, plus a `collecting` flag and a `found` list it fills itself. `search()` first drops late replies by clearing `collecting` and calling `processEvents()`. It then refreshes the sockets, marks drops, and runs the loop. If the run was not interrupted, it reads what is queued; either way it turns `dropsSinceMark()` into a warning. `readFrom()` adds each reply and raises the cap warning the first time `found.add` reports `Capped`. Writes are not routed at all here: `broadcast()` and `broadcastThrough()` only push bytes. The window holds its own copy of the same logic, with its own `writeCheck`, so any routing rule or verdict lives there and not in the command line.

The fix I want is for both front ends to drive one search session on a network interface. The window's constructor already takes a `SearchNetwork*` and falls back to its own `sockets`. I will do the same here: a new constructor takes a network and a query interval, and the old one delegates with `nullptr` and the usual `queryIntervalMs`. One thing I need to check in the header is that `sockets` is declared before `session`, because the session binds to a reference to it during construction.

The session is built with `false` here and `true` in the window. That flag probably decides whether replies heard during the wait for a restart count. The window reads them. The command line must not mistake the last pre-restart answers, still queued, for the board after the restart.

With the session in place, `open()` and `noteProblems()` just ask it for the report. `search()` becomes three calls:
- `session.start(durationMs)`
- the loop
- `session.end(interruption() == 0)`, which hands back `verdicts` and `dropped`.

An interrupted command still reads nothing more, as before. The cap is read from `session.capped()` after the end. The cap warning is still raised only once through `warned`, and the drop warning only when `dropped > 0`. `readReplies()` just forwards `sender()` to the session.

`pause()` becomes `waitForRestart()`. After an uninterrupted wait it calls `allWaitsOver()`, so the verdicts on writes come out of the next search. If the wait was interrupted, no verdict should be claimed. `write()` replaces the two broadcast helpers. It passes the sent record, the first reply of the base board, and the replies seen before, and it reports success when at least one datagram left. That way the command line gets the same card routing the window has.

The query timing also needs attention. The current code arms one `singleShot` per query at `i * queryIntervalMs`, plus a separate one at `durationMs` that quits the loop. On a loaded machine those independent timers do not obviously fire in order.

I will replace them with a single stepping timer. Each step asks the session when the next query is due via `nextQueryAtMs()`. It sends every query due up to `min(now, durationMs)` through `queryDue()`, and quits once `now >= durationMs`. Because every time is measured from the start of the search, a late loop catches up instead of drifting, and no query due before the end is lost behind the quit. When querying stops or there are no queries, the timer simply targets `durationMs`.

Tests should run against a fake network that answers every query, then swaps to post-restart answers while leaving the earlier ones queued. They should pin down:
- the number of queries sent in a search of a given length with a short interval,
- that stale pre-restart replies are not taken for the board after `waitForRestart()`,
- that writes go out through the card of the listed reply, or to every card when that card is null,
- that the verdicts after a write match the window's on the same scenario.